The main window header pulls in many Qt widget headers and project headers that it does not itself need, so every file that includes it compiles more than necessary. Trim that header to what it actually uses, and keep every dependent file building.

The main window header includes QComboBox, QListWidget, QPicture, QRadioButton, QSlider, QSpinBox and QTableWidget, plus streamline/StreamOptions.h and ui/ColourSwatchWidget.h, though its declarations probably don't need them. Other code relies on getting those types through it, so it adds compile time and hides real dependencies. When I remove them, anything that used the types without including them stops compiling. One source file uses ColourSwatchWidget and needs a direct include. This test harness header is another: it drives the windows and probably touches combo boxes, list widgets, radio buttons, sliders, spin boxes, table widgets and colour swatches. So it has to include those itself. While I'm in there I'll sort its Qt includes alphabetically, which moves QTemporaryDir.

I'm fixing each user with its own includes, not moving the includes into some shared header, so each file states what it depends on. QPicture and StreamOptions.h still need a look in case some file got them only through the main window header. The check is that the whole project builds, tests included, and the existing window tests still pass. No behaviour should change.